The tests for the keyboard-wedge exports sit in the top-level magtune namespace and pull in names such as UnixSocket, SystemError, FilePreferencesStore, RegValue, LibraryMessageRoute and MessageIcon without saying which area they come from. This only works while those names remain visible at top level. The project is moving each area into its own namespace. These tests should live in the wedge namespace they exercise, and every name from another area should carry its owner, such as platform or common. The point is that they keep compiling once the flat names are gone and readers can tell where each dependency lives.

Right now this test file opens namespace magtune, then an anonymous namespace, and inside that writes using namespace magtune::wedge. The rest it names bare: SystemError, UnixSocket, FilePreferencesStore, RegValue, LibraryMessageRoute and MessageIcon. Those bare names only resolve if something still puts them into magtune itself. As the code is reorganised into per-area namespaces, that flat visibility goes away, and this file would stop compiling. The same reshuffle is under way elsewhere: the wedge library test and the program start test move into their own area's namespace, and they and the program's main qualify outside names with platform::, shell::, settings::, app:: or common::.

I'll put this file inside magtune::wedge, since the exports and kWedgeSettingsKey under test belong there. Being inside that namespace, wedge names resolve without qualification. The existing using-directive for magtune::wedge becomes redundant but harmless, and I'll leave it alone to stay in step with the sibling wedge test, which keeps it too. Everything from other areas then gets an explicit short qualifier. I could add using-declarations for platform types at the top instead. But the other converted files spell the prefixes at each use, and doing the same here makes the origin of each type visible where it is used.

The concrete mapping is this. The socket type, its error struct and the listenAt factory are platform. The file-backed preferences store and RegValue are platform too. LibraryMessageRoute is platform, and MessageIcon is common. Inside magtune::wedge, a relative qualifier like platform:: looks outward through the enclosing namespaces and finds magtune::platform, so I don't need to write the full path. The one thing I should check is that magtune::wedge has no nested namespace called platform or common, which would shadow the outer one. test::FakePrompter is a similar case: it should still resolve to magtune::test from inside magtune::wedge. That holds as long as wedge has no test sub-namespace of its own, and that needs a look.

The C-style exports (ZebLoadDriver0, ZebGetEchoChars, ZebUnloadDriver) are called unqualified. Being extern "C" functions declared at global scope, probably, they still resolve by ordinary outward lookup, so moving the test's namespace does not affect them. LastError, ScopedEnv and the fixture's own helpers need the same check: wherever they are declared must still be reachable from the new namespace. The closing brace comment should name magtune::wedge too, so it matches the opening.

No behaviour changes; the tests assert the same things. These include bytes out and captured keys back, the "ZebGetEchoChars, buffer too small!" message with caption "Error" and an error icon, the stored EchoBufferSize of 10000 being written back as 8192, and the trace file ending in "/zebecho.txt". A clean compile plus the same passing results is the proof. Long lines that grow with the prefix, such as the setValue call with RegValue::dword, just need reflowing to the formatter's width.